Labels on the bar drawings can run into each other on machines that have no font with Arial's measures. Where fontconfig finds no Arial, or on the offscreen platform on Windows, the drawings fall back to a wider face such as DejaVu Sans. Piece names, numbers, remnant and stock-end texts then come out wider than the layout allowed, and the width test fails there. The window and the printed report should keep labels apart whatever face the drawings resolve to. The layout's own width estimate should still be checked against Arial's measures, wherever the tests run.

Today the layouts space labels with `labelWidth`, a fixed estimate of each text's width for its `TextStyle`. The test `labels_estimatedWidthCoversTheFont` works out which face the drawings resolve to. It takes the first entry of `theme::DRAWING_SANS` that the system has, either as an exact match or as a family that differs from the generic fallback, and otherwise uses the generic face. For each label style it then checks that every sample text's advance, scaled from 100 px down to `style.size`, fits within `labelWidth`. That check is only sound when the resolved face has Arial's advances. Where it lands on DejaVu Sans, the real widths exceed the estimate, the test fails, and on screen a name above the bar can overlap its neighbour or the stock-end text.

Widening the estimate for every face would loosen the layout on the common systems that have Arial or Liberation Sans. It would also still be a guess. So the bar layouts take the measure as a parameter: `keepLabelsApart` and `layoutItems` receive a `LabelWidth` and call it everywhere they called `labelWidth`. That covers the stock-end text, piece numbers, names inside and above the bar, the remnant text and the widest ruler label. The drawing side provides `drawnLabelWidth`. It returns the estimate, or the text's width in the face the drawings resolve to wherever that face runs wider. The window and the printed report pass it in, so neither can end up tighter than the estimate. The exported `barLayout` probably grows a measure argument as well, and its callers still need a look so that both the window and the report actually use the drawn measure.

The test turns into a data-driven `labels_widthCoversTheFace` with a `drawn` column, so it pins down two separate claims. In the estimate row I measure in Liberation Sans, which shares Arial's advances. Whatever the platform maps "Arial" to, that row checks that `labelWidth` covers the real width. In the drawn row I keep the existing resolution over `DRAWING_SANS` and check `drawnLabelWidth` against the face found there.

For the drawn row there are two conditions. First, the drawn width is never below the estimate, so layouts can only get more room. Second, the real width fits within the drawn width. The measure inside `drawnLabelWidth` is probably taken at a different pixel size than the 100 px the test uses, and advances are kept to 1/64 of a pixel. A strict comparison could therefore fail on rounding alone. A hundredth of a unit per character covers that, so I add `0.01 * strlen(text)` of slack, which needs `<cstring>`.

Both rows now check that the requested family really is what Qt gives back, and fail with the family name and "missing" otherwise. This makes the test depend on Liberation Sans being installed wherever it runs. I prefer that over a silent substitution that would quietly test the wrong face. For the drawn row the check mostly holds by construction, since the family comes from `QFontInfo` already.

The rest of the loop stays the same. It uses no hinting, measures at 100 px and sets the weight from the style. It skips non-numeric texts for the bold style, because only piece numbers are bold. Failure messages keep naming the face and the text, so a failure on some machine tells which face and which label ran too wide.